Text read from a device, such as model or serial strings, is cleaned only of plain control characters. C1 controls like the 8-bit CSI, broken or overlong UTF-8, line separators and bidirectional overrides still pass through, so one device string can steer a terminal or split a log line. Whatever the bytes, device text should show as printable ASCII or well-formed UTF-8, with its byte length unchanged.

Today AtaText swaps byte pairs, stops at the first NUL, and turns control characters into '?'. That is the only filter. A raw 0x9B byte, or the same value encoded as C2 9B, is still a CSI to many terminals. Truncated or overlong sequences and U+202E also get through. I want one routine for this rather than a second ad hoc check. It will take a replacement character and keep ASCII from 0x20 to 0x7E plus valid, shortest-form UTF-8. It refuses the C1 range, line and paragraph separators and bidi overrides, and it replaces every byte of a refused sequence, so byte length and column positions stay the same. AtaText should then use this filter instead of its own control check, and its comment needs updating to match.

The tests should pin down a bare 0x9B, the encoded C2 9B, a lead byte cut off at the end, overlong E0 80 AF, and E2 80 AE, while é stays intact. A random run of bytes weighted toward 0xC2 should check that the size is preserved, that running the filter twice changes nothing, that no byte below 0x20 or equal to 0x7F survives, and that any C2 that is kept is followed by a byte of at least 0xA0.